The hardware encoder's worker can stall. It sleeps until a component announces output, but output a component still holds after a failed query may never be announced again. Packets then sit stuck until the drain. Encoding should keep producing packets steadily, without waiting on the GPU.

As the header comment says, the worker now sleeps until an AMFComponentObserver notification arrives or until encode() frees room in a full queue. That is fine while every piece of output gets announced. The problem comes when a query fails, for example because the converter or encoder is not ready yet. The component may still hold output, and it probably will not notify about it again. The worker goes back to sleep with nothing to wake it, so packets stay inside the component until the drain pulls them out. To fix this, the worker should re-check on a short timer, but only after a failed query.

I want to avoid polling all the time. The observer path stays the normal wake-up, and the timer is used only when a query fails and a fallback is needed. Most of this work is in the worker loop, which needs a look. In this file I update the comment to describe the timed retry. I also spell out that a packet comes out one or more encode() calls after its frame, and that the drain hands out whatever is left. A test should use a component that announces output once and then fails the first query, and check that its packets still come out before the drain.